The mapset/TDB writing step reads its settings (the version-3 TDB request, the mapset files name, the output folder, the mapset name, the family and product ids, the code page, preview limits) from the process-wide g_options. That makes the TDB, install-batch and mapset-decision code hard to test and easy to break, because each test has to reset and poke global state before it calls in. The settings a run uses should be handed to these steps directly. Their output must stay byte-for-byte the same, and so must their messages.

Today build_tdb takes the head of the input list, the summary and an output buffer, and it decides on version 3 by checking g_options.tdb_version3. write_tdb goes through the same global for the files name and output directory. The test helper mapsource_options resets the options and fills g_options. It also keeps the directory string in a static that is never destroyed, because the options hold a raw pointer and a length into it. Tests then mutate fields such as mapset_files_name or tdb_version3 before they call in. The hidden coupling is the problem: nothing in the signatures shows what the steps depend on.

I want the settings passed in explicitly. The other steps are already moving to a MapsetSettings value, with the split-related fields (kind, output_folder, mapset_name, family_id, product_id, ids_given) under a split member and files_name at the top level. mapsource_options will return one of these instead of filling g_options, and the static string hack goes away because output_folder becomes a std::string. In this file, write_tdb gains the settings as a parameter. build_tdb gets just the one bool it needs for version 3 rather than the whole struct. That keeps the builder narrow and easy to call from the local build helper, which takes a defaulted version3 = false so existing callers need no change. I could pass the whole settings to build_tdb as well, but it only reads the one flag.

For the version-3 test, the cases stay as they are. Version 3 appears only when it is asked for and needsVersion4 is false, and otherwise the block sequence is P, D, R, B, L, T. A map with only a NET subfile still yields just P, D, B even when version 3 is asked for. Some loops still call mapsource_options() and discard the result, which is harmless. Its g_english and console setup still matter.

For the file test, the settings object carries files_name "my set". The output must be exactly what build produces, and it must replace the larger file already there. It must print "Write file my set.tdb". When output_folder points at a missing subfolder, write_tdb must return 0 and print "Create output file error". Elsewhere, decide_mapset, choose_code_page, install_batch_text and write_install_batches need matching parameters. I should check that any remaining production caller of build_tdb and write_tdb still passes the run's real settings.